Opening or saving a large Excel workbook needs far more memory than it should. When a file is read, the program keeps the entire file in memory while it parses the workbook data taken from it, so two large copies are held at once. Saving has a similar problem, since the whole output file is built in memory before it is written. Peak memory should drop so bigger workbooks can be handled, while the results and the error messages, which name the file, stay exactly the same.

Today readWorkbookFile passes the result of compound::readFileBytes straight to readWorkbookBytes. That temporary vector lives until the whole call finishes. readWorkbookBytes copies the "Workbook" stream out of it and then runs biff::readWorkbookStream while the full file bytes are still held. For a large file, peak memory is the file plus its stream plus the parsed Workbook, and the first of these is no longer needed once the stream has been copied out.

I'll split readWorkbookBytes into two helpers in an anonymous namespace. workbookStream pulls out the stream and keeps the existing errors for a missing stream: the Excel 5.0/95 message when a "Book" stream exists, and "no Workbook stream" otherwise. It moves out of the optional instead of copying. readStreamNamed parses the stream and adds the name prefix to any Error. readWorkbookFile then stores the stream in a local, so the file-bytes temporary is freed at the end of that statement, before parsing begins. readWorkbookBytes still takes its input by reference, so there the caller owns the buffer and nothing changes. I'm keeping the public signature rather than adding a by-value overload. Callers with an in-memory buffer probably still want to keep it.

The write side has the same problem and changes alongside this: writeWorkbookFile will hand the streams to a compound-file writer that writes to a temporary file instead of a memory buffer. A test should check that readWorkbookFile and readWorkbookBytes return the same workbook for the same file. It should also check that the three error texts, including the path prefix on parse errors, come out unchanged.